When a long table is read in chunks on helper threads, each chunk's rows are later moved into the table's real list on the reading thread. That move rewrites every row's owner, so the reading thread writes to the memory of every row a helper made, just to hand the rows over. The move should only transfer row pointers and leave the rows' memory untouched. Every row still has to name the list that finally holds it, and nested lists their row, exactly as when the table is read row by row.

Today `ReadRowsInChunks` gives each helper reader its own `RowList` (`c.rows`). `ReadRow` fills it through `AppendNewUnseen`, and `TryQuickRow` through `AdoptUnseen`, so the rows are created owned by that temporary list. When the chunk is taken, `AppendAllFrom` walks the rows, sets `row->owner_ = this` on each one and pushes it. The walk is only needed because the owner was wrong from the start. On a large table it means the main thread visits every helper-made row one more time.

The main thread already knows the final list before it starts a chunk reader, so I can give the helper that list's address up front. I'll add an optional `owner` argument to `AppendNewUnseen` and `AdoptUnseen` that defaults to the list itself. The reader gets `chunkRows_` and `chunkOwner_`, and `OwnerOfRows(list)` returns the real list only when `list` is the chunk's own list. Every other list, in particular the nested lists that `ReadNestedTables` fills, keeps owning its own rows, because those rows travel with their parent row. The helper only stores the pointer `&list` into each row and never dereferences it, so it needs no synchronisation with the main thread. I'll state that in a comment. I could instead fix the owners lazily or in a parallel pass, but setting the value correctly at creation removes the work entirely.

The list also needs `AppendOwnedFrom`, which moves the pointers with a ranged `insert` over move iterators. It keeps the reserve growth, the `clear` of the source and both `Touch` calls. `AppendAllFrom` stays for other callers; it becomes the owner-rewriting loop followed by `AppendOwnedFrom`, so its behaviour does not change. In `ReadRowsInChunks`, both the whole and the stopped case append the chunk's rows before `c.how` is checked, and those rows were all made with the right owner. Rows that a plain, non-chunk reader makes still get `chunkRows_` as null, so nothing changes for them. Any other places that use `AppendAllFrom` on chunk lists probably still need a look.

The tests should walk the resulting tree and count rows whose `Owner()` is not the list holding them, plus nested lists whose `OwnerRow()` is not their row. That count must be zero for every small-chunk tuning for packets read from bytes, and for files read across blocks with those tunings' chunks made a hundred times larger. This works alongside the existing check that chunked output equals row-by-row output.